The game's window is Japanese-only. The three command buttons (うた, おどり, やすむ) and the help button (バージョン＆遊び方) get their captions and tooltips fixed in Japanese the moment they are created, so nothing can show them in another language or change them when the language changes. We want the game playable in other languages, with these buttons' captions and tooltips following the chosen language like the rest of the window. Each language's captions must still fit their buttons at a 768-pixel screen, and the colours, names and order of the buttons must stay the same.

Today makeButton takes a caption and a tooltip as UTF-8 literals and bakes both into the button: the caption goes through the CommandButton constructor into QPushButton, and the tooltip is set right after. makeCommandButtons and makeHelpButton pass the Japanese strings inline. Once a button exists, nothing in this file sets its text again, so it cannot follow a language that is picked at run time.

I could keep the caption and tooltip parameters and wrap the literals in a translate call. But then the text is fixed when the button is built, and each later language switch would have to reach into this file again. I'd rather have the buttons know only their object name and colour, with all visible text set by one routine that can run at start-up and again on every switch. The window now calls such a routine after building its controls, and it probably finds the buttons by object name ("Opt0", "Opt1", "Opt2", "Com"), so those names must not change. That means CommandButton::CommandButton drops its caption argument and just forwards the parent to QPushButton. The colours and the creation order, with やすむ first, stay as they are. I still need to check that the old caption and tooltip strings reappear wherever that routine keeps its texts, with the same wording for Japanese.

captionLines breaks the help caption at its full-width ampersand, and it returns the caption unchanged when the caption already fits or has no ＆. A translated caption will usually have no ＆, so it comes back whole. I'm updating the comment to say that other languages break between words, but I still need to check that the button's paint path really wraps such captions at spaces and doesn't clip them. Long English or similar captions are the case most likely to overflow.

Tests should cover every supported language. At a 768-pixel window, each command and help caption must fit inside its button, and every page and chatter line must fit above the hint. In each language, the buttons must show non-empty captions and tooltips, and the Japanese text must stay what it was. Switching language on a live window should replace the captions rather than leave the old ones behind.